The teacher's main window can show how the class answered, but it has no idea which answer is right. Teachers want to mark the correct answer in the questionnaire file with a line like "/正解 2", reveal it on the graph on demand (Display menu "正解を表示", Ctrl+K) along with how many got it right, and keep it hidden until they choose to show it. After class they also want a printable summary, saved from the File menu as "授業のまとめをPDFで保存...", listing each question, the answer counts, the correct answer, the rate and per-seat scores.

Today the main window draws five bars and their item labels and counts, and it offers graph-image saving, graph hiding and an answer-status window. Nothing in it knows that one answer is correct, and nothing produces a summary of the lesson. The questionnaire parser and the answer history are being taught to carry a correct mark, so the window needs a reveal toggle and a report action. This test file needs to check both from the teacher's side, through the real window and its menus.

First, the menu table. I add two rows so the existing menus test checks that "mnuRevealCorrect" reads "正解を表示" and "mnuSaveLessonReport" reads "授業のまとめをPDFで保存...". That locks the Japanese captions the way the other additions are already locked.

Then there is a new slot, correctAnswerAndReport, built on MainWindowFixture like graphPicture. The reveal action should have Ctrl+K as its shortcut and should start disabled and unchecked, since there is nothing to reveal before a question is up. I write a one-question file whose mark is "/正解 2", load it, and press cmdNext. The action should then be enabled but still unchecked, because revealing is the teacher's choice and is never automatic. Two answer files, seat 5 answering 2 and seat 6 answering 1, give one right and one wrong. I wait on lblAnswered so the tally has settled before I assert anything.

Pressing Ctrl+K on the window, not just triggering the action, proves the shortcut is reachable. After that the action is checked and lesson.revealCorrect() is true. The tag label should be visible with the accessible name "正解", since it is not enough for the result to be visible only. I pin its geometry beside the bar of answer 2, and the outline frame's geometry around that bar. The outline marks the bar even when the bar is low. It should also respect mnuHideGraph: while the graph is hidden the outline goes away, because it would reveal the bar height, but the tag stays. The correct item's label is underlined and another label is not, and lblCorrect reads "正答 1人（50%）". Triggering the action again hides the tag and clears the flag. Turning it on again and then pressing CmdStart to publish should switch it off, so a mark never carries over onto the next question. Screenshots are saved only when OMBRA_SCREENSHOT_DIR is set.

For the report, a file dialog cannot run under test, so the window takes a path chooser I can swap out. The test records the proposed path and checks that its file name equals tally::reportFileName for today's date. It returns a name without an extension and expects the saved file to get ".pdf" appended, which guards against a missing suffix. The file must start with "%PDF". Reading the contents needs pdftotext through QProcess, so that part is skipped when poppler-utils is missing rather than failing. Full-width spaces and line breaks are flattened before matching.

The expected phrases cover the title, one question asked, two pupils answering, the question line, the right answer flagged with "← 正解" at 50%, the overall rate, the per-seat section, and seat 5 scoring "1 / 1". That pins the counting and not just the layout. On failure the message prints the extracted text, which makes mismatches easy to read. The PDF is also copied to the screenshot directory for a manual look. I need to include QProcess and the tally report header for reportFileName.